The Linux SCSI pass-through path can only name drives by their sr number: every command, trace record and "no raw I/O" notice is tied to a node index that gets turned into /dev/srN. The tool can now be pointed at a drive by an explicit device path, such as a symlink given on the command line. That path then has no sr index to pass along, so messages and the trace cannot say where a command went. Commands should carry the actual path they were sent to, so that what the user reads matches the device they named.

Today SendSgIo takes an int node next to the file descriptor. It uses that node only for naming: Trace sets t.at from NodePath(node), and when the kernel refuses the ioctl, NoticeNoRawIo gets NodePath(node) too. ExecSgIo pulls target.node out of gSrTarget. Because the number is rebuilt into a path every time, only /dev/sr0 through sr15 can ever be named. A drive taken through a path given with --device, or through a link that resolves to an sr node, would be reported under an sr name that it was never opened by, or there would be no index to give at all.

My plan is to replace the node parameter with a const std::string& place in SendSgIo and Trace, and pass it straight into t.at and NoticeNoRawIo. The string is already the thing the messages print. I could instead keep the int and add a lookup from index to path, but the target table stores the path now (gSrTarget[n].path is what TakeTarget fills in), so ExecSgIo can hand over target.path directly. A reference avoids copying the string on every command. Sense handling, ResultOf and the timeout default stay untouched.

Beyond this file, the header declaration and its comment change to the new signature and need the string include. Any other caller of SendSgIo, such as probing before a target is taken, probably still passes an int and needs a look. A test should check three things. The trace's at field carries the given path, including a non-srN one. A kernel refusal notices that same path. ExecSgIo passes the stored path of the chosen target.